Copying a list value copies every nested list inside it, level by level, so a copy costs the full size of the nesting, not the list's own length. Deeply nested lists, built by wrapping and copying repeatedly, become slow, and printing, hashing or freeing them can exhaust the stack. A copy should cost only its own length and stay fully independent of the value it was copied from.

Today a list copy probably clones each element with CloneValue, and an element that holds a list clones that list in turn. The existing test that a clone is independent at every depth depends on this, so the full copy costs the size of the whole tree. Wrapping a list and copying it 200000 times is then quadratic, and the recursive release can overflow the stack. I want the element copies made inside a list copy to share their list payload and keep a count of sharers on the TValueVector. I can't use the reference count for this, because handing out the list through AsList also holds references. A holder that asks for a shared list through AsList first gets its own copy through OwnList, so neither holder sees the other's changes.

Lists of other classes are still copied, because they keep no sharer count, and constant lists, such as IEEmptyList's, are copied because their copies may be changed. ReleaseContent has to decrement the count. SamePayload must compare the raw payload, since calling AsList there would force a copy. The destructor has to take nested lists apart iteratively. A test should check that a copy shares its inner list until a change, that changes stay separate both ways, and that a nesting 200000 deep can be built, printed, hashed and freed.